On POSIX, a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", does not survive being listed and then reopened, encrypted or decrypted. Names are bytes on these systems. Any such name should come back byte for byte so that the file can be found and recreated.

Today the directory reader turns each d_name into a wide string with utf8::toWide, and narrow() sends paths back with utf8::fromWide. Those are text conversions. A byte that is not part of valid UTF-8 probably gets replaced or dropped, so the path handed back no longer names the file on disk. I want the path-specific pair instead, utf8::pathToWide and utf8::pathFromWide. They carry each stray byte as a lone low surrogate (U+DC80 to U+DCFF) and restore it on the way out. Loosening toWide itself would be wrong, because it also serves real text that should stay strict.

The same swap has to happen at every path boundary: argv, getcwd and chdir, readlink of the exe, environment values, child arguments and the mutex file name. Otherwise an escape made at one boundary gets mangled at another. The stored-name codec must also accept and restore these escapes while still rejecting other lone surrogates on POSIX. Tests should show that a name with byte 0xE9 round-trips through encrypt and decrypt and lands on disk as its raw bytes.